In the File Rename window, the messages that explain why a rename is refused pick between singular and plural wording in two ways. Most go through the shared one-or-several helper, but two places test whether the name count equals one themselves. One is the clause about titles that are not a track's own. The other is the way-forward advice for files whose code and titles have changed since. Those two can only use plain words in the helper, not text built from the track number. I want all singular/plural choices made the same way, with no change to any message text.

Today byCount takes two const char* and wraps the chosen one with QString::fromLatin1, and the named lambda in listedFilesText forwards two const char*. That works for literal pairs like "file " / "files ", but a choice where the singular wording embeds problem.track is a QString built at runtime and can't pass through. So the ChangedSince text in listedFilesText tests names.size() == 1 in a ternary. The ChangedSince case in wayForwardText opens a block with a local bool one just to make the same choice. Two ways of saying "one or several" in the same file invite the two to drift.

I'll change byCount to take const QString& for both forms and return the chosen one directly, and change named's parameters to match. The existing string-literal call sites keep compiling because a char literal converts to QString implicitly, as long as the build allows that. The conversion becomes implicit rather than fromLatin1. That is probably the same for the plain ASCII words here, but it's worth confirming if any literal ever holds non-ASCII. Then both ad-hoc branches become byCount/named calls. The ChangedSince case in wayForwardText no longer needs its braces or local. I'm not adding an overload that keeps the char* form, because one signature is simpler and the literals convert anyway.

Edge case: the count is still exactly "== 1", so zero names take the plural form, as the old ternaries did. Both arguments are now built before the choice, which costs a little string work but changes no output. Other callers of byCount elsewhere in the file should compile unchanged, though that needs a quick look. A test should pin the exact ChangedSince text in both functions for one file and for two files, including the track number and the example name in problem.to.